The stock push-button faces for the normal, hover, focus and pressed states are saturated blue. Every button therefore has to carry white text and white icons, and it looks heavy next to the rest of the light UI. The wanted look is a light face: white fading to a pale grey, with the state shown mainly by the border colour and a light-blue tint for hover and pressed. The disabled face stays as it is. The rounded corners must also cut out cleanly against the magenta key colour, with no pink fringe once the key is removed.

buttonFace fills an RGB32 image with magenta (255, 0, 255), then paints a rounded-rect path with a vertical gradient and a border. The magenta is later keyed out to give transparent corners. ProgramBitmap calls it at 56×32 for the four interactive states, and at 24×24 for disabled. The interactive states currently pass blue top and bottom colours with darker blue borders.

For the restyle I only need new colour triples. Normal and focus share a white top and a pale grey-blue bottom. Normal gets a grey border and focus a clear blue one, so focus reads as a ring rather than a different face. Hover gets a very light blue gradient with a mid-blue border. Pressed gets a deeper pale blue with a stronger blue border. Disabled stays untouched, since it is already light. Recolouring the existing function is better than adding a separate light variant, because the gradient stops and the corner radius of 4 should stay identical across states.

The corners worry me more on a light face. The path is built at 0.5 offsets. Those are pixel-centre coordinates, which only pay off with smoothing. Smoothing is exactly what I don't want here, because any blended edge pixel is no longer pure magenta and survives the key as a pink halo. That halo is much more visible against white than against blue. I'll build the rect from 0,0 at w−1 by h−1 so that, without smoothing, every pixel is either fully face or fully key. I'll put a short comment there so nobody turns antialiasing on later. It is probably worth checking that this painter really has no antialias hint set further down.

Callers that forced white text onto these buttons now produce white on white. The sample push button in the demo sets textColour to white and draws a white dot icon. That override has to go, and the icon needs to become blue. Other call sites that set white text on these bitmaps still need a look. For a test, I'd render each state and assert two things. The corner pixels must be exactly magenta. Every pixel inside the path must be free of magenta blends. A focus-versus-normal border comparison would pin down that the two states stay distinguishable.